The benchmark and tests still call frozen-money calculations (frozen margin and fee, frozen premium, order SBF, exercise-option frozen margin) as member functions of the account money core. These calculations should live as free functions in the money namespace, taking their inputs explicitly. The callers should match that form and use the same entry points as the other money calculations.

BM_FullRecomputation already calls most of its calculations as free functions in tradedesk::money, such as GetClosePositionProfit_CTP, GetUseMarginFromPosition_CTP, GetLUseMargin and GetPremium. Each one is fed core accessors like Trades(), Positions() or Prices(). Three calls are the exception: core.GetFrzDataInfor_CTP, core.GetFrzPremium and core.GetOrderSBF. These are being moved out of the core into the money namespace, probably so all money logic has one form that can be tested apart from the core. Once the members are gone, these call sites will no longer compile, so they need updating.

I switch each one to the free function and pass the inputs it actually reads. GetFrzDataInfor_CTP takes Orders(), Positions() and Prices(), and still fills margin and fee by reference. GetFrzPremium takes Orders() and Prices(). GetOrderSBF takes Orders(). The margins test needs the same treatment for GetExeOptionFrzMarginAndCommission, which takes Positions() and Prices(). I also need to check that the core exposes Orders() publicly. The existing assertions already pin the behaviour: the test compares fee and margin for the kept positions against a fresh core at each step, and those must still match.